If a parameter changes while a note is releasing, the release rate jumps to one based on the sustain level rather than on where the envelope actually is. A release that began mid-attack or mid-decay then speeds up or slows down. Release should always fall from the envelope's current level, whenever it starts and whatever is edited during it.

Right now `computeSteps` sets `releaseStep` with `releaseStepFrom(sustain())`. That is only correct when the release starts from the sustain stage. `noteOff` covers the other stages by recomputing from `level` only when `stage != Stage::Sustain`. However, `computeSteps` runs again whenever the steps go stale, including while a release is in progress. When it does, it replaces the level-based step with the sustain-based one, so a note released early gets a release slope unrelated to its level. A knob move during release can also change the slope in a way that ignores where the level is.

I'll have `computeSteps` derive the release step from `level`. `noteOff` will then recompute unconditionally, because a step precomputed during attack or decay would otherwise be out of date at the moment of release. I still need to check how `releaseStepFrom` behaves at a level of zero, which is the state at construction and after a note fully fades. A test should release a note during the attack, change a parameter partway through the release, and confirm that the step afterwards matches the current level rather than the sustain value.